When a host's daemon is killed mid-stream and started again on the same host, the target keeps the output locked to the dead stream until StreamTimeout expires. With a long timeout the user's new playback is refused or waits for many seconds, even though the old sender is plainly gone. A fresh stream from the same host address, once the old stream has gone quiet, should get the output promptly. The old stream should end with its own reason, "takeover", both in the stream log and in the target's record. The new stream must play bit for bit.

Today the server loop polls with the wait that endIdleStreams returns. An output whose host stops sending is freed only when that wait reaches the output's StreamTimeout. At that point the stream ends with reason "timeout" and an ACTION_TIMEOUT line goes into the record. Until then, a CONNECT from anyone else is refused. A restarted daemon on the same machine counts as "anyone else" because it comes from a new port, so it waits out the whole timeout. The other host's case is right and stays right: a second host must never preempt a running stream, silent or not.

The target side is being taught to recognise a start request whose address and interface match the running stream's host but whose port differs. It holds that request until the old stream is heard again or has been silent for a short fixed spell. If the old stream has gone silent, it ends that stream with reason "takeover" and lets the new one start. This is better than shortening StreamTimeout, because that would hurt every slow or lossy link. It is also better than letting any same-address request preempt at once, because a live daemon with two streams, or reordered datagrams, would then cut itself off. Measuring silence keeps a live sender safe.

My part here is the end-to-end test in the target-host suite, next to the vanished-host test. The header comment also needs a line about a host that comes back at once. The setup follows the existing test: a lab with a target in node 1 configured with a capture, plus a demo daemon in node 0 that plays a 30-second wav at 4800-frame periods. I wait for the first "start " event, let it run 300 ms, then kill both the daemon and the player, and note the time of the kill.

Next a second daemon starts on the same node, with a second player sending a short one-second signal. StreamTimeout is set to 10000 ms so that a takeover and a timeout cannot be confused. The test asserts that the second "start " arrives in less than TIMEOUT_MS after the kill, and prints the measured time. For a useful failure message I collect the target's CONNECT, takeover and timeout records with their timestamps. Then the player must exit 0, two "end " events must appear, SIGINT must stop the daemon cleanly, and the target must stop with 0.

From the record, the test pins down exactly one ACTION_TAKEOVER and no ACTION_TIMEOUT. The takeover line must carry port 19701, the output's port. The stream log must hold four events: the first end carrying "reason=takeover", the third a "start ", and the last "reason=disconnect". No "gap " events may appear. Whether the old stream's silence left any gap inside the new capture is worth checking too. When timing is faithful, I cut the capture at the second start's offset and check that the short signal sits between silence, bit for bit.

The edge case that worries me is the held request. The first CONNECT of the restarted daemon may arrive before the silence threshold has passed. It must then be decided later, not refused, or the daemon would back off and the measured delay would grow. The test allows for that, since it only bounds the delay by the timeout. Elsewhere, the stream tests need a third lab node so that the "other host" case really uses a different address. A same-node client would now count as a takeover candidate.